Every test that starts the payroll program ends by tearing down the program's forms and data module with the same hand-copied run of deletes and null assignments. When a form is added, each copy has to be edited, and any that is missed leaks or leaves a dangling global. The teardown should live in one place.

Today each fixture's TearDown, and the tests that start the program without a fixture, repeat the same block. It deletes frmRptPaper, FrmAbout, FrmBackData, FrmZGQKWH, FrmXzZd, FrmZgXz, FrmZgPx, FrmLogin, frmMain and finally FrmData. It then sets each global except frmMain back to nullptr. The order matters: the data module goes last, after the forms that probably use it. The nulling matters too, so that the next test starts from clean globals. One odd detail is that frmMain is deleted but never reset in any copy. I keep that exactly as it is, because changing it is outside this refactor.

I move the block into one free function beside TTestPayrollDb in the shared test helper, declare it in its header, and include the app headers it needs in the helper's source file. I choose a plain function over a base fixture because several callers are TEST bodies and not fixtures. Every copy then becomes one call. The extra steps that some callers run after the teardown, such as resetting LoginResult, clearing the report preview hook and restoring the directory, stay with those callers. The existing tests already cover this. They should still pass one after another with no leaks or crashes.